The measurement window can only open one picture at a time. Moving to the next or previous picture in the same folder means going back to the open dialog each time. Users measuring a series of images want to step through the folder from the window itself. They want arrow buttons and PageUp/PageDown, which should work whichever control has the keyboard. They also want an option to keep the current scale when the next picture opens.

The constructor sets up the window in a fixed order: build the widgets and navigation, lay out the panel, set tab orders and the decimal separator, then bind shortcuts and navigation keys. The destructor clears each control's onViewUpdate and unbinds navigation before it deletes the direct child widgets. Moving through the folder fits the same pattern. I add buildFolderControls and bindFolderKeys beside their navigation counterparts, and unbindFolderControls in the destructor. Doing it there means the bindings are gone while the window is still whole and before the children are destroyed. I keep the code in a separate main_window_folder.cpp, as navigation and editing already are, so the constructor stays a list of steps.

The folder controls have to exist before layOutPanel so they can be placed. The keys bind after bindShortcuts, so PageUp and PageDown should probably go through the same window-wide path as Ctrl+O. The header also gains a ReadAheadWhenIdle member declared after form_, so that the next picture is read ahead while the window is idle. Tests should check that PageUp and PageDown step through the folder from any focused control. They should check that the keep-scale toggle holds the scale across pictures, and that closing the window while a read-ahead is pending does not crash.